The fuzz check on written links and pictures treats any href or src with a colon before the first '/' as a foreign scheme. Relative addresses whose colon sits after a '?', '#' or '\' are then wrongly reported. Only real schemes should be flagged.

In checkSubset, for each href or src, I lowercase the value and find the first ':' and the first '/'. If the colon comes first, or there is no slash at all, and the value does not start with "http:", "https:" or "mailto:", the check reports "a link or picture of another scheme". That misreads relative addresses. In "page?q=a:b" or "#note:1" the colon belongs to the query or fragment. Browsers also take '\' as a path separator, so "dir\x:y" is a path too. The fuzzer fails on output that is fine.

The fix is to find where the path begins: the earliest of '/', '?', '#' and '\', or the end of the value if none appears. A colon counts as a scheme only if it comes before that point. I keep this as a simple scan rather than handing the value to a URL parser, so the check stays independent of the code it is checking. A test should accept "?a:b", "#x:y" and "a\b:c", and still reject "javascript:x" and "data:x".